Today the reason-code editor can only be used through its window, so there is no way to copy reason codes between databases, script a bulk change, or ask whether the codes agree with their linked data. I want command-line commands that run without opening the editor. --export FILE writes the codes and everything that belongs to them to a JSON file, optionally only those named with --codes. --import FILE applies the editor's own rules and writes either all codes or none, with --dry-run to only report. --check lists inconsistencies, as JSON with --json. Misused options must be refused clearly.

The option parser works from a flat set of QCommandLineOption members in OptionSet, registered together in addTo. readValues then checks each value in turn and returns the first problem as an Italian message. An empty string means all is well. Its last step is the --locale check, after which it returns empty. usageText prints the option list and the exit codes: 0 for a normal close, 1 for an unusable database, company or language or a window that did not open, and 2 for an invalid command line. None of this knows about exchanging codes with a file, so the new commands have to fit into the same parser, the same first-problem reporting and the same help text.

I am adding six flat options, --export, --codes, --import, --dry-run, --check and --json, rather than subcommands or positional arguments. Everything else in this program is a flat option, and users will expect the same shape. The exchange checks go in their own function, readExchangeValues, and readValues calls it in place of its final empty return. That keeps readValues from growing further. It also means any earlier problem, such as a bad locale, is still reported first, because those checks return before the new function runs.

The rules are about which options go together. Only one of --export, --import and --check may be given, and I count the set flags to refuse any combination. Each companion option needs its command: --codes only with --export, --dry-run only with --import, --json only with --check. I put the "one command" check first, so someone who passes both --export and --import is told that, and not some narrower complaint.

Some edge cases need care. QCommandLineParser accepts --export "" or a name made only of spaces, so I reject a file name that is blank after trimming. I still store the value as given. The --codes list is split on commas, and each part is trimmed and upper-cased. A part that ends up empty, or longer than MaxCodeLength, is refused and named in the message with the allowed length. So "A,,B" or a trailing comma is an error, not something to skip quietly. A file name that is only spaces matters for another reason too: AppOptions::exchangeCommand decides with isEmpty, so the parser must catch that case before it is treated as a real command.

Other places change with this. AppOptions gains the fields and exchangeCommand(). main, when --help is not also set, starts a bare QCoreApplication and hands off to runExchangeCommand, so no display is ever resolved for these commands. The export, import and check logic itself lives elsewhere. The editor's rules are being moved into plain functions, as with header_rules and satellite_rules, so that an import can apply them without widgets. The help text gets the six options, and the exit-code paragraph says that --import exits with 1 when it refuses a code and --check does the same when it finds inconsistencies.

Tests should check the parsing rules. Each command alone should fill the right fields. Any two commands together should give the "non si usano insieme" message. A blank or whitespace-only --export or --import name should be refused. --codes " a , bc" should become A and BC. An empty part, or one longer than MaxCodeLength, should be refused. Each companion option given without its command should be refused with its own message. An earlier readValues error should still win over an exchange error. The usage text should list the new options.